On the emap page, clicking the icon of a camera number higher than the connected DVR's channel count still selects it and unchecks the icon that was playing. That leaves the corner view pointing at a channel that does not exist. Clicking such an icon should do nothing: the current selection and its checked icon should stay as they were.

Today OnEmapIcon only rejects icons that are off the shown page. It then takes camera = icon % kEmapCamerasPerPage and calls SelectChannel(camera) without checking it. After that it re-checks the page's icons so that only the chosen one stays checked. On a 4-channel DVR, the icon for camera 10 therefore becomes the "selected" channel and the real selection is lost. My fix is to return early when not in group view (m_bGroupView is 0) and camera is at or above ChannelCount(CurrentSlot(view_)). The check sits before SelectChannel and before the icon loop, so neither the selection nor the check states are touched. I leave group view alone, because there the channel mapping probably works differently and the slot's count may not apply. That still needs a look.

The test starts a 4-channel simulator with a profile for it, connects, and opens emap page 1. It clicks icon 2, which becomes checked, then icon 9 (camera 10). It then checks that icon 9 is unchecked, icon 2 is still checked, and selectedCamera() is still 2.